The hub has no memory of problems worth a person's attention. A camera's battery or remaining video running low, a node dropping offline, a start or stop command going unconfirmed, a camera stopping on its own mid-take, the broker link going down or the disk filling all pass without a lasting record. We want alerts that are raised once, can move between severities, clear when the cause goes away and can be acknowledged by someone. They should survive a restart, be listable through the API (active only, per camera, paged) and old cleared ones should be pruned.

The storage layer's header currently declares rows and queries for takes, recording periods and retention, but nothing for alerts. The alert engine being built will sit behind the rig observer and the takes listener, and it needs a persistent place to keep what it raises, so that an acknowledgement outlasts a restart and the HTTP list at /api/v1/alerts can page through history. I am adding an alerts section with an AlertRow struct holding id, kind, severity, an optional camera_id, message, raised_at and optional cleared_at, acked_at and acked_by. The camera is optional because the hub raises some alerts of its own, such as the broker being down or disk space running low. Kind and severity are stored as their names rather than enums. That keeps the database readable and keeps this layer independent of the alerts module's types.

The operations follow the alert lifecycle. InsertAlert returns the new id and ignores the cleared and ack columns. SetAlertSeverity lets a battery alert escalate from warning to a higher severity without being raised twice. ClearAlert leaves an already-cleared alert's time unchanged, so repeated clears are harmless. AckAlert returns whether this call did the acknowledging, so a second acknowledgement can be told apart. GetAlert reports kNoRows for an unknown id. ListAlerts takes a filter: active_only, camera_id, a limit defaulting to 100, and a `before` id for paging. It orders newest first by raised_at, then id. ActiveAlerts returns every active alert oldest first, so the engine can rebuild its state on load. DeleteClearedAlertsBefore prunes in batches up to a limit and never touches active alerts, however old.

These still need a migration for the alerts table and the implementations. Tests should cover the ack-once result, clear keeping its first time, the list ordering and paging by id, and pruning skipping active rows.